Uncaught errors should be reported by their class and message. Error's getStackTrace() is becoming the text "null", since no stack is recorded. Without a fix, the uncaught-error report would print just "null" instead of something useful.

ExceptionText first fills text from the thrown value's trace, probably through getStackTrace. If that call throws, it drops the second exception and returns false. If the text is non-empty it returns it, and only otherwise falls back to value.ToString. Until now GetStackTrace returned the error's own ToText line, so the trace was useful. It is now changing to always give the builtin string "null" (the text, not the null value). That text is non-empty, so every uncaught Error would report as "null". I could keep GetStackTrace returning ToText, but then getStackTrace() would no longer give "null".

Instead, ExceptionText treats a trace equal to the builtin Str_null as no trace and falls through to ToString, which gives the class and message. I compare nodes against vm.GetBuiltin, which needs the builtin_strings include. Node identity assumes the trace is the interned builtin. That holds for GetStackTrace, but a "null" built another way would probably still be taken as the trace. Tests should pin that an uncaught Error with a message reports its string form and not "null". They should also pin that getStackTrace() yields the string "null", and that a real non-empty trace is still used.